The "AnalyseElg1" menu item (analyse ELG) does nothing today. Its form, "TAlyElgForm", exists in the window set, but nothing owns it or opens it. The menu entry should open that analysis window. When the window is closed, the main displays should refresh so they show any changes it made.

In TMainF::CreateOtherWindows, secondary windows are built from forms looked up in windows_. ReferenceTableWindow is a good example. It is built from windows_->Find("TRefForm") plus *state_ and *ui_, and its closed signal is wired to TMainF::UpdateDisplay. The ELG analysis form has no such owner, so there is nothing for the menu to call. I'll follow the same pattern. I'll add an AnalyseElgWindow member analyseElg_, built from windows_->Find("TAlyElgForm") with the same state and ui, and connect its closed signal to UpdateDisplay. I won't open the form ad hoc from the menu handler, because then it would lose the shared state and the refresh-on-close behaviour.

Elsewhere, TMainF needs the analyseElg_ member, an AnalyseElg() accessor, and the include. MenuWiring::WireGeneral then connects "AnalyseElg1" to AnalyseElg().AnalyseElg1Click(). I should check whether Find can return null if the form name is wrong. A test should check two things: the menu action opens the window, and closing it triggers UpdateDisplay.